The number of sub-harmonic bands is written as a bare 3 in several places. These include the engine's parameter update and ramp-settling loops, the conversion into dynamic parameters, and the oscillator's joint render signature. Nothing ties these sites together, so a reader cannot tell that they all mean "one per sub band". A future change to the band count could also miss one of them and silently go out of bounds or leave a band unprocessed. I want every one of these sites to use a single shared band count.

Right now SubharmonicEngine::Impl::update runs three separate loops with the literal bound 3. One copies body balance and builds dynamics curves per band. One sets sub gains, drives and attacks. One pushes envelope and output lowpass settings into each oscillator through setFilters, and returns false on failure. settleRamps loops to 3 over subDrives and subMutes as well. All of these index arrays that are sized for the sub bands elsewhere, so the literal just mirrors an array size that is declared somewhere else.

The alternatives would be to use each array's size() or range-based loops. But several loops index four or five parallel arrays at once, such as oscillators, subGains and the d.sub* fields. Picking one array's size() would quietly assume the rest match. A named band count is clearer, and I can use the same constant in the std::array types in the SubOscillator::renderTogether declaration and definition, in makeDynamicParameters, and probably in the DynamicParameters and Impl member declarations. I'm putting it in a small header, SubBands.h, so the oscillator header can include it without pulling in the engine. The count remains three, so behaviour should not change.

Other declarations that still say 3, like the parameter structs and the "all three" wording in the renderTogether comment, need a look. A test only has to confirm that output is identical to before. If the fields can be sized from the constant, a static_assert that each per-band field has kNumSubBands elements would catch future drift.